Copying a school year's classes into the next year (CopyClassesToYear) is not yet pinned down for the case where two workstations copy the same classes at once. It is also not pinned down for the case where another workstation holds one of the source classes past the lock wait. The copy should then wait its turn or run again. Every copy should land whole, with its own disciplines and no leftover temporary marks. The user should never see a lock refusal. Schools run this at year's end from several desks, so it has to hold up when they overlap.

Today CopyClassesToYear is covered for a copy made alone, for a class made meanwhile by another workstation, and for a refused copy that leaves nothing. None of these covers two copies running side by side, or a copy meeting a row another session holds longer than the lock wait. In that situation the server answers with a lock timeout. Unless the copy starts again from the beginning, the user reads a refusal, or the disciplines end up under the wrong class, or pktemp stays set on half-made classes. The booklet and agenda tests are getting the same kind of check, and those use test::HoldUntilWaitedTwice. I want the copy held to the same promise.

The test has two parts. In the first, two test::Workstation threads each call the copy from 2025 to 2026 on their own connection, and each has to report 4 classes and 5 disciplines. Afterwards the 2026 classes above code 106 must be 8, the disciplines joined to them must be 10, and no pktemp may remain. In the second, I store the classes again and have another session run select ... for update on class 102 until my connection has waited twice, then release it. My copy must still land exactly one whole set of classes and disciplines.

I count through a join instead of counting disciplines by year, so that a discipline attached to the wrong copy shows up. Both workstations get 60 s. The holder is tied to my connection_id so that it only lets go after real waits. Error text from the workstations must be empty. If the copy does not already retry its whole transaction after a lock wait, that production code probably needs a look as well.